The expense invoice and expense slip screens take a fixed "today" date, while other screens and the report engine read time from a clock. Expense screens should take the same injectable clock, so tests can pin the current time the same way everywhere.

Today the expense tests build a TfrmGiderFaturasi or TfrmGiderFisi and assign a plain date to its Bugun member, using test::TestSaati{kBugun}.bugun(). That gives these forms only a date. Elsewhere time comes from a clock object. The report Preparer asks r_.clock for the time by checking a nullable callable and falling back to QDateTime::currentDateTime(). TfrmRaporlar derives its date from Saat().date(). Keeping a separate date-only field on two forms is the odd one out. It also means these forms cannot see a time of day if they ever need one.

I'll give both forms a Saat member, of the same clock type the rest probably uses, instead of Bugun. The tests then inject TestSaati{kBugun}.simdi(). The form declarations and every place that read Bugun need updating, probably to Saat.today(). The tests should pin that a fixed kBugun still drives the defaults. Existing checks, such as the slip's window title and initial focus on FISNO, should keep passing.